Downloads cannot pick up where they left off. When a job is killed, crashes or loses power, the next run starts from nothing, even though most of the bytes may already be on disk. We want resumable jobs: a later run keeps what an earlier run wrote and fetches only the rest. To trust that, only one process may work on a job's state at a time, and that exclusion must not outlive a crashed holder. It also has to notice when the state file has been removed or replaced underneath it. Written progress should survive a lost power, not only a killed process.

The file layer today can create a file, which always truncates it, append to it, report a file's size by path, and remove or rename files. Nothing opens an existing file without emptying it. Nothing takes a lock, checks whether an open descriptor still matches its path, or forces data or a folder entry to disk. Both download paths, the part-file one and the in-place one, need all of this before they can keep a control record and continue from it.

I'll open with O_RDWR | O_CREAT and no O_TRUNC, so an existing record keeps its bytes. For the lock I'll use flock with LOCK_EX | LOCK_NB rather than a lock file holding a PID. An flock belongs to the open file description, so the kernel drops it when the process dies and no stale lock survives. I retry on EINTR and report anything else through Fail. A held lock is worthless if the path now names a different file, so IsAt compares st_dev and st_ino from fstat on the descriptor with a stat of the path. For durability I use fdatasync on file data. A new file's name is only durable once its folder is fsynced, so I open the folder with O_DIRECTORY and fsync it, falling back to "." when the path has no slash. ContinueAt cuts the file to the kept length and resets appended_ so later appends land after the kept bytes. TruncateFile serves a part renamed into a new folder that must be cut to the length the record trusts, and it refuses negative sizes.

The header needs matching declarations, and callers must pay attention to the nodiscard results. The test should pin down several things. A second open sees the earlier contents and cannot take the lock until the first holder closes. IsAt turns false after removal and stays false after a new file is created at the same path. ContinueAt followed by an append gives the expected size, TruncateFile changes the length, and the folder sync succeeds.